When a dev-mode reload is refused, only the first error is reported. That error is often just the result of a new, earlier warning in the same edit, such as a misspelt keyword, so the user is sent to the wrong line. The refusal message should name that warning as the likely cause.

The reloader keeps `refusal`, the first error of the last failed Reload, and `Error()` formats it as "file:line: message". The session copies that text into `reloadError`. When a misspelt keyword makes the parser ignore a line, the error it reports sits further down and says nothing about the typo. The fresh warnings from the refused version are computed and then thrown away. So I want to keep one of them: a warning from the refused version that the playing version's `reports` don't already carry, on the refusal's line or above it. I'll store it as a second optional beside `refusal` and expose it through a pointer getter that returns null when there is none, which keeps callers simple.

I match warnings by message against the playing version. A warning that was already there is old noise and not the cause. I take the first match in report order. The cause has to be reset both at the start of each refused reload and after a good one, so it never goes stale. The session then builds "cause, and then error". A test should cover a misspelt keyword above a failing line, and an old warning that must not be picked up.